Two benchmark programs each repeat the same dozen-line sequence to bring up the throwaway PostgreSQL server. It starts the server, sets the password source, builds the data set with the "bench" admin password, closes connections and links the database file. The copies can drift apart. I want this setup written once, next to the benchmark's server handling, and both benchmarks to use it.

Right now main in this benchmark calls server.starten(), then sets the password source with Verknuepfung::KennwortquelleSetzen. It then fills a ServerBauAuftrag with the connection text plus password, RB_SQL_ORDNER, RB_DATEN_ORDNER, Einstellungen::DatenbankKennwort() and the admin password "bench". It calls ServerBauen and throws std::runtime_error if that returns an error text. Finally it calls PgVerbindungenSchliessen and Verknuepfung::Speichern(datei, basis). The other benchmark has the exact same block. That is why both files include Einstellungen.h, PgVerbindung.h and ServerBau.h.

The server helper class already owns starten and stoppen and already includes PgVerbindung.h and Verknuepfung.h. So the natural home is a member there that runs the whole sequence and returns the Serverdaten, in case a caller wants them. I prefer that over a free function that each benchmark would have to include separately. The helper then needs Einstellungen.h and ServerBau.h, and it must still see RB_SQL_ORDNER and RB_DATEN_ORDNER. Probably both benchmark targets define those, so that needs a check. Both call sites then become a single call, and the three includes can go from both benchmarks.

The behaviour must stay the same. A build error still throws, so the helper's stop-on-failure cleanup still runs. The "bench" admin password is kept. Connections are still closed before the link is saved. To verify, both benchmarks should still build, start, fill the data and stop the server cleanly.